The refuter cannot close scheduling models where operations share a machine and each pair is kept apart by a 0/1 order variable and two big-M linear sums, the way the job-shop benchmark writes them. When the machine's operations cannot fit in their time window, bounds propagation leaves every order open, so the search branches through the orderings before it finds there is no answer. The refuter should see the overload and close such a node at once, with the same answers as before. There should also be tests that show fewer nodes on job-shop instances.

Right now this test file builds random instances from a `Shape` enum: pigeonhole, knapsack, colouring with views, barred permutation, distinct sums and layered colouring. `CpRefuterFamilies` checks that the refuter gives the same answers as plain search from fewer nodes. Each refute rule also has its own small test, like `DistinctSumClosedAtTheRoot`. That kind of test asserts zero nodes with every rule on, and then more than zero nodes once that one rule is masked out. The new overload rule, which finds machines among pairs of big-M Linears, needs the same two kinds of cover.

The cause is plain. A sum like `sa - sb + h o <= r` carries almost no bound information while `o` is unset. So three operations of length 2 in a window that ends at 5 look fine to the store, even though together they need 6 units. Only a rule that reasons about the whole machine can see it.

For the family, I add a `JobShop` shape. There are 3 to 5 jobs, and each visits every one of 2 or 3 machines in a shuffled order, with lengths from 1 to 4. Consecutive operations of a job are linked by a precedence, which is probably read as the earlier start plus its length not passing the later start. I write each same-machine pair exactly as the benchmark does. One sum is `sa - sb + h o <= horizon - da`, which puts a first when o is 1. The other is `sb - sa - h o <= -db`, which puts b first when o is 0. The horizon is the larger of the longest job and the heaviest machine load, nudged by `uniform(-1, 2)`. That mix yields both feasible and infeasible instances, so the "same answers" check means something. I write the big-M form rather than some friendlier encoding. The detector looks for that exact form: three terms, coefficients +1 and -1 on the starts, and a non-unit coefficient on a 0/1 variable.

There are edge cases to check. The big-M coefficient has to stay away from ±1, or the order variable would not be picked out. Every start domain `0..horizon - d` must stay non-empty. Each machine carries at least three operations of at least length 1, so its load is at least d + 2. The horizon is then at least d + 1, which settles both points. Order variables are named `o` plus both start names, so the names are unique per pair.

The focused test has three starts over 0..3, and each pair is kept apart with big-M 5. The constants 3 and -2 give a length of 2 in both orders. Its total work is 6, but the earliest start is 0 and the latest end is 5, so it must close at the root under `kAllRefuteRules`. With `kOverload` masked out, the search must need at least one node. That pins down both that the machine is recognised from these sums and that the rule is what closes it. The new shape also has to be added to `INSTANTIATE_TEST_SUITE_P`.

Outside this file, the rule bit and its place in `kAllRefuteRules` live in the header. Machine discovery hooks into `prepare`. I still need to confirm that the refuter activates when only machines are found, and that the dirty-machine tracking reruns the check after one of a machine's sums runs.